The reader benchmarks only cover automata whose states are few compared with their transitions: a dense DFA, an NFA and a transducer of the same shape. Nothing measures texts where nearly every line brings a new state, as in a dictionary trie. That is the case where creating states dominates reading time. We need a benchmark for it so that state-creation costs in the reader show up and can be tracked.

The existing benchmarks read a DFA of 100000 states over ten symbols, where each state has all ten transitions. They also read an NFA and a standard transducer of the same shape. In texts like these most of the work is scanning and adding transitions to states that already exist. The reader is changing so that each body line becomes integer ids at once. That makes name lookup and state creation the interesting costs, and none of the current texts stresses them. A trie of random binary words does: each line of its text introduces one new state. I generate that text with a helper, bench_texts::binaryTrieText, kept in trie_text.h so other benchmarks can reuse it. The benchmark takes the word count and word length as arguments.

BM_ReadTrie is parameterised, unlike the fixed dfaText(). Instead of a single static string, I cache the generated text in a static map keyed by the pair of ranges. That way each size is built once, outside the timed loop. I run two sizes, 100000 words of length 20 and 200000 of length 22, so scaling with input size is visible. Like the others, this benchmark reports items as text lines through linesOf, plus bytes processed, and passes the result of readOneFromString to DoNotOptimize so the read is not optimised away. The file header comment needs to mention the new benchmark, and the file needs the map and utility includes.